Stripping carriage returns from a buffer can lose a character. The copy that squeezes out the '\r' bytes starts one place past the position it writes to, so whatever sits at that position is never looked at. If that byte is not a '\r', it gets overwritten. Please make the stripping keep every byte that is not a carriage return, whatever the starting position holds. While there, build the character-set lookup tables at compile time instead of behind a static flag on first use. Also drop the mnemonic-delimiter set and the matching-scan helper, which nothing needs any more.

Two things in this file need work. The first is drop_carriage_returns. When kept is not null, the loop reads from kept + 1 up to to, and writes each byte that is not '\r' back through kept. The byte at kept itself is never examined. That is only correct if kept is guaranteed to point at a '\r'. How kept is computed still needs a look. If it can land on an ordinary character, that character is silently lost. Starting the read at kept closes the gap in both cases. A '\r' there is skipped like any other. A normal byte is copied onto itself and kept advances past it. The end condition p < to and the early return when kept is null stay as they are.

The second is the membership tables. table_for fills three static 256-entry arrays the first time it is called and marks them done with a plain bool. That means every scan goes through a runtime check. Concurrent first calls would also race on the flag and the arrays. The sets are string constants, so I can build each table in a constexpr function and keep one constant per set. That removes both the flag and the dispatch function. I can only do this for the sets that are actually used. Once first_match goes, nothing scans MNEMONIC_DELIMS, so I build tables just for BLANKS and HEADER_SKIP. I also update the comment on first_occurrence to name only those two.

One edge to keep in mind: the selection in first_occurrence compares the pointer against BLANKS, and treats anything else as HEADER_SKIP. The old code did the same thing with the third table as its fallback. Callers must keep passing these exact constants, not copies. I need to confirm that nothing else still calls first_match or relies on MNEMONIC_DELIMS being accepted by the scanners. The declaration goes away with the definition, and any remaining use would fail to build, which makes it easy to catch.

A test should run drop_carriage_returns on buffers where the start position holds a normal character, where it holds a '\r', where '\r' bytes sit next to each other, and where the '\r' is the last byte. It should check that the returned end and the compacted contents match the input with exactly the '\r' bytes removed. The scanners should be checked to still stop on the same characters for both sets.